"Salvar Projeto" on the fill tab and the check for unsaved changes each decide on their own what "the checked tables" of the project are. They should share one definition, so that what gets saved is exactly what the unsaved-changes comparison looks at and the two cannot drift apart.

Today SalvarProjeto builds its own filtered project. It round-trips FProjeto through Bytes and CarregarDeBytes, then erases every table for which Marcada(Q(t->Nome)) is false. TextoProjeto does something similar in another way: it copies with CopiarProjeto, filters against the list from Marcadas(), and returns Texto(). ProjetoNaoSalvo compares that text to FTextoSalvo, which SalvarProjeto sets from TextoProjeto right after writing. So the file on disk and the text used as "saved" come from two separate filtering paths. If either one changes, the dialog could report unsaved changes, or miss them, for a file that was just written.

I'm pulling the filtering into one const member, ProjetoMarcado, and having both TextoProjeto and the save path use it. I'm basing it on the CopiarProjeto version rather than the byte round-trip, because it already lives in a const method. The explanatory comment moves to the declaration in the header. A test should check two things: saving with some tables unchecked writes only the checked ones, and ProjetoNaoSalvo is false immediately after a save.